The AVX2 and AVX-512 diffusion kernels each carry a private copy of the same logic: the jump-table builders (powers of 16807, per-lane jumps and block jumps) and a re-implementation of the wall re-injection done by ReinjectAtWall. These copies are kept in step only by hand, so a fix to the placement or the table layout must be made in three places, and a drift would silently break bit-for-bit agreement with the reference loop. The work here is to remove the duplication so that each kernel and the engine share a single definition. Results must stay bit-identical.

Right now the AVX-512 file defines everything it needs inside its anonymous namespace, after the target pragma. That covers the constexpr tables (TPowers and MakePowers for 16807^k mod 2^32, TBroadcastPowers, MoleculeOf/AxisOf, the TLaneTable template, LaneJumps and the BlockJumps table of NoEscape + Lanes + 1 entries), plus DrawUniform and Reinject. The AVX2 file holds almost the same text, with Lanes = 4 and 32-byte alignment. Reinject repeats ReinjectAtWall's arithmetic but takes the Y and Z states as arguments, because the kernel keeps those streams in its vector lanes. The header comment explains the reason for the copying. An inline function from a header, if it were compiled under the AVX-512 pragma, could end up as the one copy the linker keeps for the whole program. So the file calls nothing inline from other headers.

That reason does not really rule out sharing. Everything a header defines comes before the pragma, so it is compiled as generic code. The tables are constexpr values computed at compile time, and no instruction set affects them. So I can move the builders into a class template parameterised on Lanes, TKernelTables<Lanes>, in a new KernelTables.h. It exposes DrawsPerAxis, NoEscape, AxisOf and the Make functions, and each kernel instantiates it with its own lane count. Its alignment has to follow Lanes: 64 bytes for eight doubles, 32 for four. The AVX-512 file also needs the broadcast-powers table, and the AVX2 kernel may not. Each file then keeps only short aliases (DrawsPerAxis, NoEscape, BroadcastPowers, LaneJumps, BlockJumps) so the kernel body stays as it is. LaneAxesOf refers to TTables::AxisOf.

For placement I put one inline PlaceAtWall in Kernels.h. It takes outerRib, the placement state by reference, and the Y and Z states that the two free-coordinate draws leave. ReinjectAtWall then becomes: advance StepStateY and StepStateZ once each, then call PlaceAtWall with the globals. This keeps the draw order the same: the side and face come from PlacementState, and the free coordinates come from the Y and Z uniforms. The reference path loses its switch and takes the branch-free order table, which gives the same assignment. Face 0 fixes x, face 1 fixes z, face 2 fixes y, matching the old cases {wall,first,second}, {first,second,wall} and {first,wall,second}. PlaceAtWall uses NextUniform and UniformScale, so Kernels.h has to include Statg.h, and the engine file has to include Kernels.h.

One alternative is to leave the copies and add a test that compares them. That still means two edits for every fix. Another is to make PlaceAtWall out-of-line. That would cost a call on the escape path, and inline is fine because the function is generic.

Edge cases to watch. A draw of exactly 1, from state 2^31 − 1, makes 3·u equal 3, and the std::min clamp has to keep it on face 2 as before. Float values must come out the same: (1 − 2·(state·UniformScale))·b0 in PlaceAtWall has to match what NextUniform returned and the old code multiplied, because NextUniform returns state·UniformScale after the update. I also need the shared BlockJumps indexing to match the comment exactly. Entries below NoEscape are first escapes at packed double e, and entry NoEscape + n means no escape among n molecules. The header comments in both kernels need rewriting to explain why sharing is now allowed.

Tests should pin down bit-identical molecule positions and final stream states between the reference loop and each SIMD kernel across many steps with escapes. They should include the tail block with fewer than Lanes molecules and a forced u = 1 placement draw. Ideally a static_assert or unit test also compares TKernelTables<4> and TKernelTables<8> entries against values computed directly.